The scripted test mail server cannot act like a real SMTP server that accepts a few messages and then refuses the rest. It also cannot change its behaviour between connections within one test. So a test cannot check how a split notification mail behaves when only some of its parts get through, or what happens on a retry. Both scenarios need to be scriptable.

Today ScriptedMailServer keeps one SmtpScript for its whole life. ServeSmtp takes a reference to smtpScript_, and ReceiveMessage reads smtpScript_.dataReply directly. A DATA reply other than a 354 refuses every message, so nothing can model "the first N messages go through, then a 554". The script is also fixed at construction, so a test cannot turn the refusal off and try again on the same server. I will add an acceptedMessages count, with -1 meaning no limit, and a constructor like the existing ones. Once messages_ holds that many messages, DATA gets a 554 instead of the 354. Checking the stored count, instead of counting per connection, means the limit holds across reconnects.

To swap scripts at runtime, SetSmtpScript assigns under mutex_. ServeSmtp then copies the script under the lock at connection start rather than holding a reference, so a change made mid-conversation does not race with a connection already running. ReceiveMessage therefore has to take that copy as a parameter. The messages_ size check also needs the lock. Tests should cover a split mail where the first part is delivered and the second refused, then a resend after the script is replaced.